The terminal window never uses the device link's serial port, because the main window does not supply it yet. Also, a link port that is not open yet is handed over without being pointed at the chosen COM number or device path. The terminal should share the link's port, and any closed port should aim at the chosen device.

Today port() returns the link's port as soon as linkPort yields one, and returns it untouched. Only the window's own port (ownPort_) gets its device name set when it is not Active(): "\\\\.\\COM%d" with comPortNumber, or devicePath when that is set. A closed link port would therefore open on whatever device it last had. The main window never assigns linkPort, so in practice the terminal always uses its own port. The header still carries a SEAM note about that.

I'll choose the port first: the link's if linkPort gives one, else ownPort_. Then I apply the same setup to whichever port was chosen when it is inactive. A port that is already open is left alone, so a live link is not disturbed. In createWindows I'll set linkPort to return frm_read->link()->VaComm1 when a link exists and nullptr otherwise. That needs the device_link include. The header comment has to say that the device targeting applies to any port that is not open yet. A test should check that a closed port gets devicePath, and that an open link port keeps its settings.